The speaker-IR benchmark and test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and there are one-line braced blocks, brace placement on lambdas, and test names starting with capitals. This causes noise in format checks and diffs. They should be brought in line without changing behaviour.

In this benchmark file, "support/DecayingNoiseResponse.h" comes before "engine/SpeakerIrConvolver.h", so the includes are not sorted by path. The processOne lambda in speakerPairCrossfading opens its brace on its own line. The scoped block that writes "5" to /proc/self/clear_refs is squeezed onto one line with its comment. These are probably the places where the formatter's output and the checked-in source disagree. I will apply the formatter's layout as it stands rather than add suppressions, so later runs stay clean.

The sibling benchmark and the convolver test file need the same treatment. That covers include order, expanding the small Case structs, and the ternary alignment in trySchedFifo. The test names also need their lower-case initial to follow the naming rule. Nothing here should change behaviour. The clear_refs stream is a temporary, so it is flushed and closed at the end of its statement, before residentMiB() reads the peak count. The useful check is that everything still builds and the existing tests still pass under their renamed names.